The print-file reader explains a line it cannot read in English ("page too long", "column is not a number" and so on), while the rest of the suite speaks Catalan to its users. Every such reason should read in Catalan, with its accents, like the rest of the suite's text. Callers also need two more things from this module. One is a way to tell whether a report's device text means the screen, a printer or a file. The other is the laid-out pages as plain UTF-8 text, with pages separated by form feeds, so a report can be shown or saved.

Right now `ReadRecord` and `PageBuilder::Place` pass English string literals to `Fail`. There are eight reasons in all: device record not on the first line, page length not a number, not a record, column not a number, line advance not a number, column beyond the page, page too long, and report too large. Each literal appears once, inline at its check. The module has no notion of what a device text means, and a `PrintDocument` can only be used as pages of raw lines.

For the messages, I'll move the eight reasons into named constants in the anonymous namespace near `MaxLaidOutBytes`. The call sites then read as the condition plus a name, and a couple of the checks fit on one line again. The Catalan text needs é, à, í, ó, ú and ç. I'll write those as CP850 escapes rather than UTF-8 literals, with a trailing comment giving the accented words so a reader can check them. CP850 is the encoding the print lines themselves carry, since the new text export converts from it. So the reasons probably travel the same path to the user. Whoever displays `fault.reason` still needs a look to confirm it converts from CP850. The tests compare against `fault.reason` byte for byte, so their expectations have to switch to the same escaped strings. Defining matching constants in the test file keeps each case readable.

For the device, `DeviceKind` will trim blanks, upper-case the text, and drop one trailing colon. An empty result, "CON" or "PANTALLA" means the screen. "PRN" or "LPT1" to "LPT3" means the printer, and anything else is a file name. This needs `UpperCaseText` and `TrimBlanks` from the datetime text header, so I'll include that. I should confirm their behaviour on non-ASCII bytes, although only ASCII names are matched here. Edge cases: "lpt1:" and "  prn " are printers, and blank text is the screen. "LPT4" is a file. So is "PRN::", because only one colon is removed. I'll state those rules in the header comment next to a three-value enum.

For the text, `DocumentText` will walk `document.pages`. It puts a form feed before every page except the first, so there is none at the end. Each line is right-trimmed with `TrimRightBlanks`, converted with `Cp850ToUtf8` from the platform codepage header, and ended with LF. An empty document gives an empty string. A page with no lines adds only its separator. Trimming comes before conversion, which is fine, since blanks are ASCII in both encodings.

I considered keeping the English reasons and translating them at the display layer. That would push a string-matching table somewhere else and drift out of step with the checks. Keeping the text beside the check is simpler. I also considered leaving the device interpretation to each caller. But "PANTALLA" and the colon rule are exactly the sort of thing two callers would decide differently, so one function in this module is the better home.

The tests should pin the exact bytes of each reason through the existing fault-case tables, including the report-too-large case. A device-kind test should cover empty and blank text, lower case, a trailing colon, each LPT number, LPT4, and an ordinary file name. A document-text test should check trimmed trailing blanks, LF endings, form feeds only between pages, and that a CP850 accented byte comes out as its UTF-8 form.